When a user coordinate file reads correctly but its points no longer fit in memory, the list of points cannot grow to hold them. In that case the load should record the file as not loaded instead of ending with an exception. The points loaded before must stay exactly as they were, and the next file must still load.

Separately, the tests that reject pipes and devices only check an empty pipe and an endless device. A pipe or device that delivers a perfectly valid file must also be refused, and no such reading may hang the test run.

The user points tests already cover a file too large for memory by lowering the address-space limit in a child process. That limit is coarse. It makes the reading itself fail and never reaches the moment after a successful read, when the file's points are appended to `body.bod` and the vector has to grow. A `bad_alloc` at that point probably escapes `NacistSoubory`. The result is a half-updated state: the file record may be missing, the list may be partly extended, and later files go unread. I still need to check that the loader builds or reserves the enlarged list before it touches `body`, so that a failure leaves the old points exactly as they were and marks the file not loaded with `hlaseni` 0.

To hit that one allocation deterministically, I will replace the global `operator new`, `new[]`, their nothrow forms and all deletes in this test program. Every allocation then goes through `Alokuj`, which fails exactly once: on the first request of at least `selhaniPametiOd` bytes. A zero threshold disables it. An atomic `compare_exchange_strong` clears the threshold as it fires, so gtest and later code allocate normally. The threshold is `(body.bod.size() + 4) * sizeof(Tbod)`, the size of a list holding the old points plus the four in `body_xyz.txt`. Any block at least that large stands for the growth.

The test must prove that it exercises the growth and not the reading. So I first read the same file through `NactiSouradniceZTextu` with the threshold armed, then assert with `exchange(0)` that the threshold was not consumed and that the read succeeded. Then I arm it again and load the same file twice. The first load must consume the threshold and end up not loaded with `hlaseni` 0. The second must load with 4 reports. Numbering must continue correctly: `bod[2]` belongs to file 2 with `poradi` 3, and `bod[5]` has `poradi` 6. After cutting the list back to 2 with `Velikost(2)`, its `test::OtiskBodu` fingerprint must equal that of a copy taken with `Kopiruj` beforehand, so "kept exactly" is checked field by field rather than by count.

For non-regular files, the old test used a writerless FIFO and `/dev/zero` in-process. It passes even if the loader merely opens without blocking and then finds no data. What actually matters is that anything that is not a regular file is refused, even when its content is valid. I will use a shared helper, `test::RouryAZarizeni`, built from `body_xyz.txt`, which supplies three such paths. The load runs inside `test::VDetskemProcesu`, so a reading that blocks is cut off by the alarm and fails instead of hanging. Since the child's state never returns, all checks go into the lambda's boolean. The first three paths must be not loaded with `hlaseni` 0. The fourth file loads, giving five points, with `bod[1].soubor` equal to 4. After `resize(1)`, the fingerprint must match the one taken before.

The other suites need the same treatment. `VDetskemProcesu` moves from the file-test header into the shared test-process header under `test`, and the old header keeps a `using` so callers are unchanged. The project and epoch tests get the same pipe-and-device check against valid `.pea` and `.epc` content. Their temporary files move into a per-process folder (`SlozkaProcesu`) so test programs running in parallel share no files.

Some edge cases need care. Zero-byte requests still return a unique pointer by calling `malloc(1)`, and the nothrow forms turn the injected failure into `nullptr`. The threshold is always reset with `exchange(0)`, so a failed assertion cannot leave a trap armed for later tests.